When the user picks another database in the parameters screen and Db.txt cannot be written, the screen warns and closes, but the program is left half-switched. The main screen keeps working on the file it already has open, yet the program now takes the chosen file's name as the current database, so automatic copies of the file in use get the wrong name. After a failed save of Db.txt, everything should keep referring to the database actually open, including the names of its copies.

In frmParametros::cmdProcurarBanco_Click, once a file is chosen, the code sets CaminhoBanco to the new path and then calls gravaArquivoDb for Db.txt. If that throws an Erro, the handler shows the message and rejects, but CaminhoBanco keeps the new path. BancoDados is never reopened, so the open connection and the global path now disagree. Code that names things after CaminhoBanco, such as the automatic copy and the per-day copy check in Copias, would then work under the wrong file's name. Since the copies are probably matched to their database by name, they would be kept or pruned against the wrong one.

The simplest fix is to remember the current CaminhoBanco before changing it and to put it back in the catch, before showing the message and rejecting. I could instead assign CaminhoBanco only after Db.txt is written. But the existing order may matter to whatever runs during or right after gravaArquivoDb, so I leave it alone and restore the value only on failure. txtBancoPadrao still shows the chosen file, but the dialog is rejected anyway. The success path is unchanged.

The test in TesteParametros opens the screen, removes Db.txt, and creates a folder at that path so the write fails. It queues a second database for the file chooser and clicks cmdProcurarBanco. It then checks four things: exactly one message, a Rejected result, BancoDados->caminho() unchanged, and a fresh Faz_Copia_Automatica producing a file whose name starts with "brelvo_". The last check is what proves that CaminhoBanco really points back at the open database. The test needs QDir and QFileInfo, and app/Copias.h.